Three rough edges around the main window. When I cancel a search, nothing says it was cancelled. Rows the stopped walk still brings in keep rewriting the status message, so I can't see what was kept. I want "Search cancelled: N items" to stay until my next command, with N counting every row found. From the toolbar search box, Down should take me to the rows found and Enter should play the current one. And at narrow window widths the status bar panes should share the bar and cut their text, not overlap each other.

Today the status message is driven by a lambda inside FollowRowCount. Whenever the model's rows change, it writes "N rows in M groups", "N of M rows" or the plain items text. The Cancel Search handler only runs scan.OnCancelSearch through RunScanCommand. Whatever that leaves behind is probably overwritten the moment the stopped walk's last rows drain in, because the row-count follower fires again. So the user never gets a lasting sign that the search was cancelled, or how much it kept.

I want the cancelled state to be something the row-count logic itself knows about, not a one-shot message. I'll lift the lambda into a member, ShowRowCount, so the cancel handler and the command hook can call it too. It will check a scanCancelled_ flag first and, while that is set, write "Search cancelled: %1 items" with the store's row count. Later row inserts then keep restating the cancel text instead of replacing it. In the handler I call scanStatus_->Drain() before setting the flag and showing the message, so the count already includes every row the walk had found. I use the store's RowCount rather than the model's, because a search filter may be narrowing what is shown.

The flag has to last "until the next command". CommandActions::CommandRan already drives UpdateCommandStates, so I'll take its command id in the lambda. The cancel command itself also raises CommandRan, so kCancelSearch must not clear the flag, or the message would vanish at once. For any other command I clear the flag. I restore the row count only if the message still reads the cancel text, since the command that just ran may have set a message of its own that I must not overwrite. CancelledText is one helper so the comparison and the display can't drift apart.

The search box now emits ListRequested on Down and PlayRequested on Enter. Here I only connect them to the view's FocusFirstRow and PlayCurrent. The view side, which picks a current row when there is none, lives with the view.

For the status bar, the message pane currently has stretch 1 and default sizing. The player pane is a permanent widget with a minimum width equal to the "PLAY FILE IN PLAYER" sizing text. Since both panes insist on their text's width, a narrow window lets them collide. I'll give both panes an Ignored horizontal size policy so neither demands its text width, and stretches of 3 and 2 so the message pane gets more of the room when there isn't enough. The sizing width becomes the player pane's maximum instead of its minimum, so it is that wide when there is room and narrower otherwise. The away pane gets a minimum width of 1. I should still look at how it behaves once it is shown at a narrow width.

The test should cancel a running walk and check that the message equals the cancel text built from the store's row count. It should wait a few ScanStatus::kDrainIntervalMs and check the message is unchanged, since the stopped walk may still bring rows in. Then it should send Select Search Location, let the scan end, and check that the message is back to the plain count, "900 items". That proves the next command really clears the state.